When the user presses Esc or closes the window during a game's animations, the program does not stop. It carries on with the computer's move, the piece blinking, the pauses and the falling pieces. It also updates the game record and shows dialogs after the user has already asked to quit. This can happen while the opening pieces fall after Start, Sente or Gote is clicked, or during either side's move. Quitting should take effect at once, wherever play currently is, and nothing should be done after that point.

Today `matsu(port, …)` is called as a plain pause and its result is ignored. `tenmetsu` blinks a square with two waits per cycle. `com_ban` blinks the source square, calls `flow.make_move`, waits 0.5, plays the sound, waits 0.4, then runs `kifu.move_made`, `rakka` and `kifu.kiroku_saishin`. The click handlers call `start_of_play` and go straight on to `take_sides`, a message box, or `com_ban`. So once the program starts ending, every step after the wait still runs.

I will have the code check the result of `matsu`. It appears to return false once the program is ending. I also check `ending_` after any call that can wait internally and that I do not want to change: `start_of_play`, `tenmetsu`, and `rakka`. One possible approach is to throw from the wait and unwind to the event loop. I'm not taking it, because the handlers hold no cleanup that would need it, and early returns keep each stopping point visible. A check after `tenmetsu` in `com_ban` also covers an Esc that arrives between the blinks. That is why `tenmetsu` itself only returns early and does not report back.

The same guard must go into `START_Click` and the person's `carry_out_move`. Every place that currently ignores `matsu` needs a look. An early return leaves `port.set_timer1(false)` and the record update unrun, which is fine only because the program is exiting. Tests should inject an ending port at each wait: during the opening fall, the blink, both pauses and `rakka`. Each test should assert that no record entry, message box or clock change follows.